When the calendar sync or another program deletes a day's notes file while that day has unsaved edits, saving fails with a "vanished" error. The user is told to reload the day, which throws the edits away. When a file was changed meanwhile, the notice names only the file path and always blames "another program", even when the calendar sync did it. A deletion should instead be merged like any other outside change: entries the user added or edited survive, and the rest stays deleted. The notice should name the day and say whether the sync made the change.

Today `Uloz` rereads the day file only when it still exists, and calls `Merge` when the bytes differ from `fileBytes_`. If the file is missing but was there at load, there are two outcomes. An emptied day quietly resets and returns. Anything else throws `NotesError` of kind `Vanished` with the advice to load the day again. With a sync that prunes day files, that means the user's typing is lost or stuck behind an error they cannot resolve without losing it. The merge message also prints `PathText(subor)` and always says "iný program", which is wrong whenever the sync did the rewriting.

The store already does a three-way merge between the base (`baseRemind_`, `baseEntries_`), ours and theirs. A deleted file fits that model as "theirs is an empty day". So I'll have `Merge` take `const std::optional<std::string>&`: nullopt means deleted, and it leaves `theirs` as a default `DayFile`. Loaded entries the user didn't touch then disappear with the deletion, while added or changed ones remain. This is better than special-casing deletion in `Uloz` because it reuses the existing merge rules. Afterwards `fileBytes_` simply becomes `timeNow`, nullopt included, so a second save doesn't rejoin anything.

In `Uloz`, the comparison becomes uniform. I read the bytes when the file exists, otherwise nullopt, and merge whenever the result differs from `fileBytes_`. That also covers the file being deleted, not only changed. There is a corner case: after merging a deletion, `entries_` may be empty, for example when the user only deleted entries or touched nothing. Then `Merge` returns no message, and `Uloz` must neither write an empty file nor throw. When the file is absent and the entries are empty, I'll reset `fileBytes_`, set `baseRemind_` to `remind_`, clear the base and return the notice. The `Vanished` throw goes away entirely.

To tell the sync from other programs, `SaveOptions` gets a `syncMark` path. The sync rewrites that file whenever it changes day files. I record its last-write time at `Nacitaj` (nothing if the path is empty or unreadable) and compare at merge time. If no mark is configured, the subject is "iný program alebo synchronizácia s kalendárom". If the time differs, it is "synchronizácia s kalendárom", which is feminine and so needs the "-a" verb forms. Otherwise it is "iný program". A mark that appears after the load also counts as a change, which seems right. The message names the day as "5. marca" using `MonthsAfterDay` from CalendarWords, indexed by the month number; I should check that the table's indexing matches. Deletions say "odstránil/odstránila", changes say "zmenil/zmenila".

The week view should show joined changes before the save. `TTyzden::ReloadUnchanged` currently leaves edited days alone until `Uloz`. I'll add a `JoinChanges` that does the same reread and merge without writing. It skips days whose load failed, and it swallows an unreadable file's `NotesError` because the save will report that. `TTyzden` needs to accept `SaveOptions` and pass them to each day store, and to expose the notice for the UI.

The old vanished-file test has to go. In its place I want a table test over a day with several entries that is deleted after load. An added entry must be saved, with the notice blaming "another program or the sync" when no mark is set. An edited entry must be saved, blaming the sync when the mark was touched. An add with an untouched mark must blame "iný program". A day where the user only deleted entries, or changed nothing, must end with no file and no notice. Each case should check both the file bytes and the start of the notice text.